The half-to-even rounding helper switches the floating-point rounding mode around every call, even when the mode is already to-nearest, which is almost always. That is wasted work on a hot path. It should be cheaper in the common case, still round ties to even under any rounding mode, and leave the caller's mode untouched. Today's tests only check the default mode.

RoundHalfEven currently reads the rounding mode with fegetround, forces FE_TONEAREST, rounds with nearbyintl, and probably puts the saved mode back afterwards. That is correct whatever mode the caller has set, but it pays for a mode query and two mode switches on every call. I plan to check the mode first. When it is already FE_TONEAREST, llrintl rounds half to even on its own, and I return its result cast to int. The save, set and restore path stays only for callers that have changed the mode. I won't drop the mode handling altogether, because then the result would quietly depend on whatever mode happens to be active.

The existing tests never leave to-nearest, so they would pass even if the slow path were broken. The test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, assert that fesetround succeeds, and check the ties 2.5, 3.5 and -2.5, plus 323.2 and 2.5000001. I'll also add -0.7, which gives -1 only if the mode really is forced to nearest or is downward, since upward or toward-zero would give 0. After each pass the test should confirm with fegetround that the caller's mode is unchanged. At the end it resets to FE_TONEAREST so later tests are not affected. The test file needs <cfenv>.